Sparse VMDK extents whose header sets the zeroed-grain flag (flags bit 2) lose a distinction. Grain table entries of 1, meaning a grain of zeros, are turned into 0, so a grain of zeros reads and reconciles as a hole and falls through to the parent disk. Such entries should be kept and honoured when the flag is set, and still read as 0 when it is not.

Right now the extent structure only knows a table entry as 0 for a hole or a sector number. The table loader rewrites every 1 to 0 no matter what the header says. With a parent disk that is wrong: a grain of zeros must read as zeros, not show the parent's data. So the extent needs to remember the zeroed-grain bit from the header, and 1 needs a named meaning next to the hole. I am adding a constant for the entry value 1 and a flag field beside `compressed`, with the table comment spelling out what 0, 1 and other values mean. I prefer this to inventing a separate marker in memory, because keeping the on-disk value means tables write back unchanged.

Every place that treated "not 0" as "has a sector" now has to skip 1 as well. That covers marking grains for duplicate detection, finding the highest entry for appending, and checking grains against metadata, so one shared helper should answer that question. Reconciling with the redundant copy also gets harder. Zeros against a hole should take the zeros. Zeros against a real grain should take the primary copy, because writers store the primary entry first. Two different real grains still fail. ReadHeader probably sets the flag. Tests should open flagged and unflagged extents that hold entries of 1, check reads both with and without a parent, and cover the mismatch cases between the two copies.